The chains the tools run still contain band elements whose gain is exactly 0 dB. Those bands leave the sound unchanged, but ffmpeg pays the full filtering cost for each one, so flat or mostly flat settings render and export slowly for no reason. The tools should skip such bands, and the chain boxes should keep showing every element.

Right now BuildChain puts one "equalizer=...:g=<gain>" element into the chain for every band, zero gains included. The chain comes back "anull" only when it is empty. With zero-dB peaking filters the numerator and denominator are equal, so the output matches the input apart from rounding far below what any written format keeps. ffmpeg still runs each one on every frame, though. I don't want to change BuildChain itself, because the chain boxes and the displayed chains should keep every element. So I'll add a static ToolChain that filters a finished chain string, and the render and export commands can call it just before they run.

To find the gain, I split the chain on commas and take the text after the last ":g=". I drop an element only when it starts with "equalizer=", its gain parses as a number, and that number equals 0. Both "0" and "-0" count. Volume elements, the low cut and any gain that doesn't parse are kept. If everything gets dropped from a non-empty chain, I return "anull" so ffmpeg still gets a valid filter. The call sites for the tool commands still need a look. A test should check that an export whose chains have zero bands left out produces the same decoded samples as the full design chains.